Window capture grabs a fresh picture from the X server on every interval, even when nothing in the window has changed. Display capture already avoids this: when the Damage extension is present, a still screen with the pointer where it was simply delivers the last frame again. Window capture should behave the same way. A still window should cost no grab. It should still pick up real changes, such as new damage, a changed or moved pointer, or the window itself moving on screen. A minimised or otherwise unviewable window should not produce stale grabs.

Today the reuse of the last frame lives only in the display branch of `grabFrame`. After `followDisplay()`, if a damage object exists, nothing was damaged and `last.data` is set, it fetches the cursor image and compares its look with `lastLook`. On a match it hands back `last` with a fresh timestamp. The damage object is created in `open()` only inside the display branch, on the root window, so window captures never have one. They always fall through to acquiring a buffer and grabbing.

I want the same shortcut for windows. First, damage creation moves out of the display branch so it runs for both kinds. It targets the root for a display and `cfg.windowId` for a window. The comment needs to say the damage object now also dies with the captured window, not only with the connection. Second, for window capture something has to drain the server's events so that `damaged` gets set. The display path gets that via `followDisplay()`. For windows I'll call `pollServerEvents` directly and ignore its out-parameter. I should check that it also handles damage notifies for a non-root drawable.

Damage alone isn't enough for a window, because moving it generates no damage on its own contents. The frame still changes, though: the pointer overlay is drawn relative to the origin, and the surroundings may differ. So I'll record `lastOrigin` alongside `lastLook` whenever a frame is stored. Before reusing, I'll query the window's root position with `xcb_translate_coordinates` and compare. For displays the origin is `displayRect.topLeft()`, which `followDisplay` keeps current.

I'll pull the whole "does the last frame still hold" test into one helper, `lastFrameHolds`, rather than duplicating it per kind. It sends the cursor request, the window attributes request and the translate request together before waiting on any reply, so the check costs one round trip rather than three. The cursor reply is handed back through the `cursor` reference so the grab that follows can use it instead of asking again, as the old code already did.

There are edge cases. If either window reply fails, the window is probably gone. I'll mark the result unknown and let the normal grab report the error, rather than inventing one here. If `map_state` isn't `XCB_MAP_STATE_VIEWABLE`, the window is minimised or unmapped. Returning the last frame would be wrong if it moved meanwhile, and grabbing would be pointless. So the helper sets `hidden` and `grabFrame` returns with no frame for that interval. Note that `hidden` is only computed when a last frame exists and no damage is pending. A window that is unmapped before any frame, or with damage outstanding, still goes to the grab as before.

The header comment describing the policy should drop "display" and mention the window position. For testing, the existing still-screen test's step loop becomes a shared `runStillSteps` helper with a `StillStep` struct. That lets a window-capture test run the same kind of sequence. Nothing changes, so the same `picture` and `data` repeat with rising timestamps. The window content is repainted, so a new picture shows it. The window moves, so a new picture is taken. Pointer moves and cursor toggling work as well. A final "nothing changes" step confirms it settles again.